The environment variables that exist only for testing share the plug-in's normal prefix with real user settings. These are the emulated device's count, major version and shut-down report, the replacement OpenCL library path and the fake library's failure mode. Someone listing or setting variables cannot tell which ones are test hooks and which are supported options. Every test-only variable should carry a name that marks it as a test hook. Genuine user options such as the CPU-device switch keep their current names. The tests, sources and diagnostics should all agree on the new names.

Today several hooks sit under the same prefix as the one real option, VANTREO_OPENCL_CPU. The emulated runtime reads VANTREO_EMU_DEVICE_COUNT and VANTREO_EMU_DEVICE_MAJOR on every query, and it prints its live-allocation report only when VANTREO_EMU_REPORT is set. The OpenCL loader takes VANTREO_OPENCL_LIBRARY as an override for the library it opens, and the fake library checks VANTREO_FAKE_OPENCL. In the lifecycle tests, probe() sets and then unsets the three emulator variables around each run. OpenclDeviceComesFirst saves VANTREO_OPENCL_LIBRARY, removes it so the system loader is reached, and restores it afterwards. Nothing in these names separates a hook from a supported setting.

I will give every hook a TEST segment after the project prefix and keep the environment mechanism itself. The code reads these values per call on purpose, so tests can change them between calls, and a compile-time switch would lose that. VANTREO_OPENCL_CPU stays as it is, because the opencl header documents it as choosing CPU devices and it is a real option. I see no reason to fall back to the old names. Keeping them would undo the point of the split, so a stale old-name variable in someone's shell will simply stop having any effect. That is worth saying in the notes.

The rename has to be complete. That covers the readers in the emulator, the loader and the fake library. It covers the setters in this test file, in the device checker and in the tool shutdown test. It also covers the `env -u` argument in the signal test, the list in opencl_search_path(), and the header comments. Anything still on an old name would quietly stop steering its test. For example, OpenclDeviceComesFirst could fail to hide the override and then skip for the wrong reason. A test should pin down that the new device-count name really controls the device count, since a zero count still yields the no-devices start-up failure. The tests should also check that the emulated device's report still shows up when probe() asks for it.